The database tool's commands (create, info, dump, append, pack, check, reclaim) pass error results around as plain 32-bit integers. Nothing stops an unrelated integer, such as a count or a record index, from being passed or returned as an error, and record-scan callbacks return a bare 0 whose meaning is unclear. The library's database calls now return a typed result, so this file should use it throughout. Commands must behave exactly as today: the same messages on stderr, exit status 1 on any failure, and 0 on success.

Today every helper here returns int32_t. OpenFile, EachRecord and the command bodies compare against kOk, and Fail takes an int32_t and prints DatabaseError(code) converted to UTF-8. The scan callbacks are the weakest spot. EachRecord's inner lambda returns int32_t, and it mixes real error codes such as kReadFieldFailed with whatever the caller's visit returns. Dump returns a literal 0 to mean "keep going", and Check returns int32_t(0). That probably works only because kOk is zero, and a reader cannot tell whether 0 means success, continue, or stop.

The library underneath is changing in the same way. CreateDatabaseFiles, OpenDatabaseFiles, ReadRecordCount, PackRecords and the rest now return Code. ScanRecords expects a visitor that returns ScanStep, which can go on, stop with success, or fail with a Code. A Code converts implicitly to a ScanStep, and kOk means go on. So this file has to follow along or it will stop compiling. I could have kept int32_t locally and cast at the boundaries, but that would keep the ambiguity the library is getting rid of and put casts at every call.

The plan is mechanical but touches every command. Fail, OpenFile and EachRecord take and return Code. Every comparison becomes Code::kOk, and every literal code gets its Code:: qualifier (kFileNotFound, kNoSuchField, kValueKindMismatch, kBlockFileAccess, kReadFieldFailed). In EachRecord the inner lambda returns ScanStep. Its early error returns stay as plain Codes and convert implicitly, and it passes the visitor's ScanStep straight on. Dump's and Check's visitors return ScanStep::GoOn() instead of 0, which states the intent. In Append, the kernel failure path currently calls LastDatabaseError(); I'll use LastDatabaseCode() so Fail gets a Code rather than an integer. I still need to confirm that it reports the same failure the old call did.

A few details need care. In Check, `code` is declared from EachRecord and then reassigned from AuditBlocks inside an if-initialiser, so it has to be a Code variable too. WholeLock::code() probably returns Code already, because it is compared and passed to Fail directly. The if-with-initialiser forms in Info, Pack and Reclaim declare a `code` scoped to the if and shadow no outer `code`; that stays legal with the new type. Exit statuses don't change: every failure still goes through Fail or FailText and returns 1, and every success returns 0. The messages still come from DatabaseError, which presumably now accepts Code.

Other places use the same patterns and change together. The item export opens files and scans records with an int32_t visitor. The fuzz harness ignores several results, so it will probably need explicit (void) casts if the new returns are marked nodiscard. The block walker's header loading also needs updating. I should search the rest of the project for callers of DatabaseError, LastDatabaseError and ScanRecords that still pass integers.

For tests, I want the compiler to reject an int32_t where a Code is expected. At run time, dump of a healthy file should print every row and exit 0. Dump of a file whose chain points into a missing or damaged block file should print the read-field message and exit 1. Check on a clean file should exit 0, and on a file with shared or lost blocks it should report kBlockFileAccess. Append with an unknown field name should still print the no-such-field message. A library test should also cover a visitor that stops early: the scan succeeds and returns kOk rather than an error.